The power-cut map misses one kind of failure. It marks a cut as PARTIAL SLOT only when the environment has already switched to the new image and the new ranges are not all written. Some scripts in a package overwrite flash that the board's current slot still boots from. A cut there, before the switch, leaves the board booting a half-written old slot, but the map reports it as a clean "old slot". The map should flag those cuts too. Its old/new slot labels and colours should follow whether the boot loader actually changes slot, not which environment bytes survived.

Today `AddPoint` takes the judge's result string: the environment verdict, a switched flag, then one state per non-environment range. It sets `partial_slot` only when the point is switched and some range is not "new". An unswitched cut is never a problem to it. `Boots` and the SVG colour then decide old versus new slot from `s.env == "old"`. So an environment judged "other", or "new" without an image change, is labelled "new slot" even though the boot loader still picks the old one.

The missing knowledge is which of the analysed script's ranges belong to the slot the board runs before the update. The package tells me this. The other `fwupdate_*` scripts in the directory that end by setting `image` to the current value are the ones that write the current slot. Any non-env range of theirs that overlaps a range of ours means we are writing into the running slot. I will add an `old_slot` flag on `CutRange` and a `MarkOldSlot` pass. It reads the directory, skips the script `SlotScript` names, and finds each other script's last `setenv ... image VALUE` via `UpgradeScript::CutTokens`. If that value equals the current image, it loads that script's ranges with `ScriptRanges` and marks the overlaps, using half-open intervals. I call it in `PowerCutMap` right after our own ranges are read and before `Fitted`. Inferring this from the package is better than asking the user to list the slot layout, which the scripts already encode. It is also better than treating every unswitched modified range as broken, which would flag harmless writes to the inactive slot.

With the flag, `AddPoint` counts a point as broken in either of two cases. When switched, a range outside the old slot is not "new". When not switched, a range in the old slot is not "old". States come only for non-env ranges, so I walk `map->ranges`, skip env entries, and keep the two in step. That assumes the judge emits exactly one state per non-env range in order, which the `Judge` loop over `ranges` probably guarantees, but it still needs a look. A new `switched` field on `CutStretch` carries the flag. `Boots` and the colour use it, and stretch merging must compare it, or two stretches with different boot slots could fuse.

In `Judge` I will test `old_env` before `new_env`. When a script leaves the environment block byte-identical, the verdict should read "old", not "new". With labels now tied to `switched` this is mostly cosmetic, but it keeps the env column honest.

Edge cases include an empty current `image`, where nothing is marked. An unreadable directory is also skipped quietly. So is a script with no `setenv ... image` line, or one whose ranges fail to parse. Without marks, behaviour falls back to the old rule, since `old_slot` defaults to false. The constructor for `point` needs the extra trailing `false`.

Tests should build a package directory with a second script that switches to the current image and writes a range overlapping ours. A cut mid-write, before the switch, must come out PARTIAL SLOT. The same cut without that sibling script must stay "old slot". A switched point with all new ranges written must read "new slot" regardless of old-slot marks. An environment that ends as "other" without an image change should be labelled and coloured as the old slot.